The page writer can only produce data pages whose rows are all live, so there is no way to build pages with deleted rows or with rows that have moved to another page. Real Jet databases contain both, and readers have to skip deleted rows and follow moved ones. I want to be able to write such pages directly, with the row bytes and offset flags exactly as Jet stores them, so these cases can be tested against precise bytes.

Today a data page set up with `StartTablePage` stores rows through `JetDataPage::AddRow`. It packs them from the end of the page, writes the row count at byte 8 followed by one two-byte offset entry per row, and throws `std::logic_error` once the page is full. Nothing lets a row be marked deleted or moved, so a test that wants such a page has to patch bytes by hand. I'd rather have the page object own the flags. Jet uses the 0x8000 bit in an offset entry for a deleted row and 0x4000 for a moved row, and the moved row's first four bytes become a data pointer: the row number in one byte, then the page number in three little-endian bytes.

So I want three things: a flag on `AddRow` so a row can be added already deleted, a way to delete an existing row by index, and a way to point a row at a new location. Marking a row deleted has to keep its bytes, and the two flags have to combine, since a deleted row can also be moved. Only the first four bytes of a moved row get overwritten, which probably means the row must be at least four bytes long. The test should use Jet3's 2048-byte pages with three rows, at 2015, 1985 and 1975. It should check the count and the OR-ed offset entries (0x87DF, 0x47C1, 0xC7B7), and it should check that the pointers land byte-exact while the rest of each row is untouched.